When a file dialog filter says "*.*", files with no dot in their name do not show. In the Windows-style filters "*.*" means every file, so such files are hidden. The dialog should list every file for that pattern. Patterns also carry stray empty entries from doubled or trailing semicolons, and those should go.

Right now qtNameFilters takes the pipe-separated filter string and walks it in pairs of description and pattern list. For each pair it swaps every ';' in the patterns for a space and builds "Description (patterns)". Qt reads "*.*" literally, as a name that contains a dot, so extensionless files never match. Also, a trailing or doubled semicolon becomes an extra space.

I'll split the pattern list on ';' and skip empty parts. Any pattern that is exactly "*.*" I'll turn into "*". Then I join the parts with spaces. A plain string replace of "*.*" would also catch patterns that only contain it, so I'd rather compare each whole pattern. A test should check three things: "All files|*.*" gives "All files (*)", "*.txt;*.*" gives "(*.txt *)", and a trailing ';' leaves no empty entry.